Damaged DXF files, such as ones with an unclosed or repeated section or a table missing its ENDTAB, are read silently today, so entities or layers may be read partly, read twice or lost. Such files should be refused with a message giving the file line. After a scan, users should learn what was left out and where it sits in the file, and they should be able to list the drawing's layers.

Right now `FromTags` goes straight to `Analyse`, which trusts the section and table nesting. When ENTITIES or the LAYER table is missing, `Analyse` inserts the groups and calls itself again. Nothing rejects a SECTION inside another section, a stray ENDSEC, a duplicate section name, or a TABLE never closed by ENDTAB. I'm adding a const `CheckStructure`, run before analysis, that throws `DxfError` with the file line, counted as 2·i+2 because each group spans two lines. I'm also replacing the recursion with a bounded loop over `AnalysePass`. At most two passes insert something, and a third finds both, so the loop caps at three and cannot recurse without limit.

To report lines after insertions, every insertion is recorded in `m_inserted` as a position and a count. `SourceLine(tag)` then maps a group back to its file line, and inserted groups give 0. The bridge needs a `LayerNames()` accessor to list layers. Tests should cover each refusal message, `SourceLine` on files missing ENTITIES or TABLES, and the scanner's report lines.